The video list view reaches into the model's segment lists and works out boundary-drag limits and neighbours itself. The view should only read those lists. Edits and drag setup should go through the model, so segment data keeps one owner and the view cannot change it by accident.

Right now CVideoList takes non-const CDescriptionList references from mModel->VideoSegments() and AudioSegments() in FeedbackAt, DrawRow and ClickSegments. StartSegmentBoundaryDrag and StartRangeBoundaryDrag find neighbours with FindDescriptionByEdge, compute mLimitLow and mLimitHigh from a kMinSpanPixels margin, and record indices on the view. I am moving that drag setup behind a model call, mModel->BeginSegmentBoundaryDrag, which fills a boundary record, and a shared StartBoundaryDrag helper. The model then owns the lists, and the view only needs read access. So every place that just reads, like FeedbackAt's edge lookup, becomes a const reference.

This probably needs const overloads of VideoSegments and AudioSegments. It also probably needs FindDescriptionByEdge, Count, Get and IndexOf to accept a const list. I still need to check that. The edge cases to keep are the ones the old code handled. A segment drag fails when there is no neighbour or the neighbour is the segment itself. A range drag fails when the range is not found, or when neither a video nor an audio edge matches. When there is no video neighbour, a range drag falls back to 0 or Duration(). Tests should pin those limits and the drop-marker snapping.